Depth counts for argument lists, operand nesting and running procedures are kept by hand, so an early return on error can leave them wrong. The procedure count is also global rather than per context. Every level should leave its count as it found it, however the level ends.

Today CallSearchProcedure increments ctx.ArgDepth and then returns 0 on ErrorFlag without decrementing it. ProcedureCall tracks nesting in the global g_openProcedures, and trial evaluations in the global g_trialEvaluations, so two contexts share one count. The complex evaluator has its own NestingLevel guard, which counts down. Counting down is wrong here, because RaiseEvalError resets ArgDepth to 0 on the way out, and a decrement would then push it below zero.

So I am adding one shared DepthLevel that remembers the outer value and restores it in its destructor. Depth() replaces TooDeep, and ProcedureCall holds one on ctx.OpenProcedures, which makes Nested() a non-static member function. CallBuiltin and FactorLevel stay hand-counted, because a guard's clean-up forces every return value through memory on the hot path. For the same reason CallSearchProcedure is marked noinline. Integrand callbacks take the EvalContext, so the test's global context pointer goes away. Tests should check that ArgDepth is back to its outer value after an error inside a procedure, and that nesting is detected per context.